The test helper that captures text drawn on a trend chart is a hand-built paint device. It reports its own width, height, millimetre size, DPI, depth and pixel ratio, and it also carries empty overrides for several drawing calls. This is fragile. Any metric it gets wrong, or any new metric Qt asks for, can quietly change how the chart lays out text in tests. The helper should instead behave like an ordinary chart-sized image and keep recording text and positions as it does today, with less code to maintain.

TextRecorder currently derives from QPaintDevice and supplies everything by hand. Its metric() override returns TrendChartSize for width and height, fixed values for millimetres, 96 DPI, a depth of 32, a pixel ratio of 1, the largest int for the colour count, and 0 for any other query. Its paint engine ignores everything except drawTextItem, which stores the text together with the transformed start point. The metric table is what worries me. Font metrics and layout depend on those DPI and size answers, and the default of 0 for metrics it doesn't know is a silent trap. So the recorder can disagree with the real device the chart paints onto.

My plan is to derive from QImage, constructed as TrendChartSize in Format_RGB32. QImage already gives consistent metrics for a real raster surface, so I can delete metric() completely. I still override paintEngine() so that all drawing goes to my recording engine, which means no pixels get written and the image buffer exists only to supply metrics. The alternative of adjusting the hand-written metrics would only keep the brittleness. The cost is one chart-sized buffer allocation per recorder, which is fine in tests.

The engine also overrides drawRects, drawLines and drawEllipse as no-ops. I believe QPaintEngine's defaults for those route to the path or polygon calls, which are already no-ops, so I can probably drop them, though I should confirm the defaults do this. I'll also shorten Has() to call Where(). Tests should still find the expected labels and their positions. Because the DPI and size now come from QImage, I should check that any expected coordinates still match. If they shift, that may reveal a real mismatch rather than a test bug.